Some .xls files can't be opened even though they are ordinary workbooks. This happens when the workbook has another workbook embedded as an object. The embedded object keeps its own stream named "Workbook" inside a storage of its own. The reader takes whichever "Workbook" entry comes first in the directory, which can be the embedded one, and then refuses the whole file. The reader should always use the top-level workbook's own stream and ignore same-named streams inside embedded objects, so that these files read normally.

Right now `workbook()` scans the directory as a flat array. It steps through every 128-byte entry and compares names, without regard to where the entry sits in the storage tree. A compound file has no parent pointers, so a flat scan cannot tell the root's "Workbook" from one inside a storage such as an embedded object's. When the embedded one comes earlier in the directory, the reader picks it. If that stream can't be read as a workbook, for example because its size places it in a mini stream the file lacks, the file is refused as damaged.

The fix is to search only the root's direct members. The root entry's child id is at offset 76. From there the root's members form a binary tree linked by the left-sibling and right-sibling ids at offsets 68 and 72. I'll walk that tree with an explicit stack, starting from `dir.u32(76)`, and push each visited entry's left and right ids. I won't follow a storage's own child, so nothing inside a storage is ever considered. I considered a cheaper heuristic, such as taking the last match or the first one that looks readable. I rejected it because it depends on directory order or on how broken the embedded stream is, while the tree gives the right answer by definition. The existing name matching for the workbook and older-book stream kinds stays as it is; it now runs only on the entries the walk reaches.

Walking ids taken from the file brings its own damage cases. An id of 0xFFFFFFFF means no entry and is skipped, so I'll add a named `noEntry` constant beside `freeSector`. An id at or past the number of entries, or one already visited, means a malformed or looping tree, and I'll throw `Damaged`. A `seen` vector sized to the entry count guards against cycles, so a crafted loop cannot make the walk run forever.

The test should write a normal one-sheet workbook and then rearrange its directory by hand. The real stream moves to entry 2, and the root's child points at it. Entry 2's left sibling is a storage named like an embedded object, "MBD00000001". That storage's child is the old entry 1, still named "Workbook" but with its size set to 100 bytes. It therefore claims to live in a mini stream that isn't there. Before the fix, the reader would pick entry 1 and refuse the file. After the fix, reading "Sheet1" should give one data row whose first cell is 27070011.